Each end-to-end test suite for kolvex sets up its own private home and temporary directories, a fake bin directory with a fake `zoekt-git-index`, an isolated environment, and small helpers for the data root, index directory, live pointer and registry row. The kill campaign suite repeats all of this, which drifts out of step with the other suites. I want it to use the same shared setup and helpers as the other e2e suites, so the isolation and lookup rules live in one place. Its own logs, repo, fake tools and assertions should behave exactly as today.

Right now the KillCampaign constructor creates three scratch directories (home, tmp, logs), a FakeBin, and a git repo named "repo". It installs "zoekt-git-index", "scip" and "scip-python" into tools_. It defines data_root() as home/"kolvex" and snapshot_dir() through platform::index_dir("repo", data_root()). Its environment(blocking) starts from e2e::isolated_environment(home, tmp, bin.path_value("/usr/bin:/bin")) and then layers each tool's script on top. The test reads the live generation by hand from snapshot_dir()/"current" and gets the registry row through e2e::registry_row(data_root(), "repo").

Interruption, IndexCommand and DamagedSnapshot carry near-copies of the same members and helpers, each a little different. DamagedSnapshot's index_dir() takes no slug, while IndexCommand's takes one. That duplication is the real problem. The isolation rules (private HOME and TMPDIR, a PATH of only the fake bin plus /usr/bin:/bin) should be written once. So I am moving these suites onto a common e2e::KolvexFixture that owns home_, tmp_, bin_, the fake zoekt_, and helpers such as base_environment(), index_dir(), pointer() and row(). The include changes from kolvex_run.h to kolvex_fixture.h.

For KillCampaign, the constructor keeps only what is its own: logs_, repo_ and tools_. It no longer installs zoekt; it pushes the fixture's zoekt_ into tools_ first, then installs scip and scip-python as before. The order of tools_ stays the same, with zoekt first. Pushing zoekt_ straight into a vector of FakeProgram means the fixture probably holds it as a plain value rather than the std::optional the old suites used. I need to confirm that. data_root() and snapshot_dir() go away; the assertions use index_dir(), pointer() and row("repo") instead. The tmp_ check for leftover "kolvex-index-" directories still works, because tmp_ now comes from the base class. I keep the explicit with_prefix check here rather than reaching for a shared scratch-dirs helper. That keeps the change to this file small.

The subtle part is base_environment(). The old environment(blocking) built only the isolated environment and then merged each tool's behaviour, zoekt's included, with the pid-recording script. If base_environment() already merges zoekt's default behaviour, the merge in my loop has to win for zoekt's variables. Otherwise zoekt would stop recording its pid or blocking when it is the blocking tool. I need to check that merge_env lets later entries override earlier ones. I also need to check that base_environment() sets the same HOME, TMPDIR and PATH layout as the old call.

The slug matters too. The fixture's index_dir() and pointer() take no argument here, so they probably default to "repo", which matches the repo this suite creates. row("repo") is explicit. If the fixture's default slug ever differed, the generation checks would quietly look at the wrong directory, so I want that default confirmed. The other suites get the same treatment, and they also pick up the shared SEMANTIC_SKIPPED text instead of each keeping its own copy.

No new test is needed. EveryKilledRunIsFollowedByACleanPublication should keep passing at every kill point without changes. After each killed run and the clean run that follows, it should still find exactly one index generation plus its metadata file, no ".current.tmp-" files, an intact database with SOURCE_FILES rows in syntax_files, a "degraded" registry row, no scratch directories and no surviving tool pids. If the pid checks start failing, that most likely means the environment merge order went wrong.